When an error file cannot be opened, the analysis says only "cannot open <path>" and gives no reason. The user cannot tell a missing file from a permissions problem. The message should carry the system's cause.

The analysis also needs to know whether an error file on disk is exactly what the method's program would write for the current table. That means the same grid, the same values and the same line format, byte for byte. Without this check, a stale or foreign file can be read as if it were current.

At the moment, read_error_table returns ReadErrors::cannot_open as soon as tf_open fails and keeps nothing about why it failed. To carry the cause, I set errno to 0 before the open and copy errno into the ErrorRow afterwards. ErrorRow gets an int error field for this, filled only when bad is not null. The caller can then append cause_text(bad.error) to its message. The header comment for read_error_table needs to say what the new field holds.

For the comparison, the text has to match what write_error_table produces exactly, including the "%14.6lg %14.6lg" format and the CR LF ending. I don't want a second copy of that format string somewhere else, because the two would drift apart. So I move the per-line work into one internal helper, error_line, which computes lorentz(x), the absolute difference and the formatted line. write_error_table then calls the helper with f(x). A new error_table_text(p) builds the whole file text from values p[k] at grid_x(k), and the other code can compute p from the dense table instead of through a function pointer.

error_table_text builds a std::string, so it can throw std::bad_alloc, and the header should say so. The 96-byte line buffer stays as it is. A test should check that error_table_text of f(grid_x(k)) is byte-identical to the file write_error_table writes for that f. A second test should open a missing path and check that bad->error comes back as ENOENT (probably) with cannot_open. Write failures should behave as before.